The engine decides what counts as an image from its own extension table, and the desktop side decides from the MIME database. Today these two are compared only against a short, hand-picked list of extensions, and the open-file dialog's filter is a separate hard-coded list. They can drift apart without anyone noticing. Every extension the engine accepts should be classified the same way by both sides in either case. Each type offered for opening should also map to the MIME type the desktop declares for it.

The current test loops over a fixed set of literals, such as jpg, JPG, heic, svg, ico, pdf and mp4. For each one it checks that esImagenPorTipo on "archivo.<ext>" agrees with esExtensionImagen. That list is only as good as whoever last edited it. The engine's table can grow, for example to take HIF, and the test would not notice. Nothing checks that the MIME type Qt assigns to each readable extension is the one the .desktop file advertises. The open dialog is moving to build its filter from patronesLegibles() instead of a literal string. So the engine's lists become the single source, and the test should be driven from them too.

I'll start from extensionesImagen() and add a few non-images: pdf, txt, docx, zip, xyz, mp4, and also jfif, pam and qoi. Those three are plausible image-like names the engine deliberately rejects, so they show up any disagreement with Qt. I'll test every entry both as given and uppercased, because case handling is where the two classifiers are most likely to differ. The extensionless path stays a false case.

Then I'll walk tiposLegibles(). For every extension of every type, QMimeDatabase with MatchExtension should give exactly t.mime, and esExtensionImagen must accept that extension. MatchExtension keeps the lookup from touching the nonexistent file's content. This needs the QMimeDatabase include. The failure message should print the path or extension so a mismatch is easy to find. Whether every MIME name in the table matches this system's shared-mime-info database probably needs a check on the platforms we build on.